The test that checks the number-combination lookup stats against a plain reference only feeds them scattered combinations. Real filtering walks combinations in generation order, where neighbours share their first numbers. The lookup is being made to reuse what it works out for a shared prefix of five numbers. Nothing yet confirms that its verdicts stay correct when prefixes repeat and then change.

Today `AgreesWithThePlainKeyLookup` takes combinations from a shuffled number list and compares `TestCombination` with `ReferenceTest` for each parameter case (`c.K`, `c.Pick`, `c.Type`). It then checks that ascending draws hold one of their values. Shuffled picks almost never share a prefix with the one before. So a kept per-prefix verdict would never be read back, and a stale one would go unnoticed. I want a walk in real generation order. Running it over all 49 numbers in every parametrised case would be heavy. So I shuffle again, take 16 numbers and sort them, which keeps each combination ascending. Then I enumerate every 6-subset of positions in lexicographic order with the usual carry step. Most steps change only the sixth number and keep the prefix. The carry steps change earlier positions and must drop the kept verdict.

Each combination is checked with `ASSERT_EQ` against `ReferenceTest`, so the first wrong verdict stops the test instead of flooding output. I call it with RefIndex 0 and the two flags false, as the earlier checks in this test do. A counter checked against `Binomial(16, 6)` shows that the enumeration really visits every subset and ends properly. Otherwise a broken loop could pass quietly.